Shading a seam block is slow. Every pixel near a diamond seam is located one at a time: the nearest face among the block's candidate diamonds is chosen, and then the point is encoded. The face choice loops and branches per point, so it cannot be vectorised, and the caller then pulls u and v back out of the interleaved code. I want a way to locate a whole run of sphere points at once, restricted to a list of diamonds. It must give exactly the diamond and grid indices the one-point restricted lookup gives, including ties and non-numbers, so that seam pixels do not change.

Today `Coord::from_xyz_in_diamonds` turns the diamond list into a bit mask, ignoring numbers of `DIAMOND_COUNT` and above and collapsing duplicates. It walks the set bits in ascending order and, for the two faces of each diamond, compares `face_dot(i, p)` against the best so far with a strict `>`. Then it calls `encode`, which projects onto the face, quantises u and v, and interleaves them with `spread_bits`. The seam shader calls this once per pixel and then takes `c.u()`, `c.v()` and `c.raw` straight back out. The face loop is nested inside a loop over mask bits, for one point per call, so the compiler has nothing to vectorise across points. On top of that, the interleave is built only to be split again.

I will split the work in two. First, a helper `faces_of` turns the list into the face numbers in table order, once per call. Second, a batch function `grid_in_diamonds` loops face by face over a chunk of points. The inner loop is a plain dot product, a compare and two selects over arrays, which the compiler can vectorise. I keep chunks of 64 points so that `best` and `face` live on the stack. I also rewrite the one-point form on top of `faces_of`, so both forms read the faces in one order by construction.

I am not using hand-written intrinsics, which would tie the code to one instruction set. I am also not simply parallelising the existing per-point call, because that would leave the branching inner loop in place.

The result should be indices, not a `Coord`. The seam caller needs u and v separately anyway, so I factor an `indices` function out of `encode` that returns a `GridIndex` (diamond, u, v). `encode` becomes the interleave of that. The diamond comes from the top bits of `diamond_bits` (`>> 60`); I need to confirm that this matches what `Coord::diamond()` reads. The seam shader then rebuilds the raw code from its shifted u and v through `coord_of`, which also needs a look to be sure it produces the same raw value as before.

Bit-for-bit agreement is the whole requirement. The batch loop computes the dot as `(sx * px + sy * py) + sz * pz` using `SUMS.x/y/z`. I have to check that `face_dot` uses exactly those sums with the same grouping, or the two forms could split ties differently. Ties themselves are safe: both forms use strict `>` and visit faces in the same order, so the first face to reach the maximum wins. A NaN dot is never better, so the face stays at 0, as in the one-point form. An empty list, or one holding only numbers above 9, gives a count of zero and face 0 in both forms. Infinite coordinates follow the same arithmetic, so they agree too. The batch form writes `out[lo + i]` without a bounds check, so its declaration must state that `out` holds at least as many entries as `points`. `std::min` needs `<algorithm>`.

The test should compare the batch form with the one-point form for every point. The points should span more than one chunk, so a full chunk plus a partial one is covered, and include the origin, a NaN and infinities. It should run this against four lists: every diamond in reverse order, a few with duplicates and an out-of-range number, only out-of-range numbers, and an empty list. Comparing the whole `GridIndex`, diamond included, pins the diamond extraction as well as u and v.